In the merge flow tests, the panel's review choices are a raw struct of maps. Tests write into it directly: pick choices, fallback choices, ticked ids, expanded tick groups. Any caller can do the same and leave the review in an inconsistent state. The review state should sit behind a proper interface that callers and tests go through. The tests then pin down behaviour, not map layout.

Right now MergePanelController::choices() hands out a mutable ReviewChoices. The flow test assigns into pickChoices and fallbackChoices by key. It asserts on fallbackChoices.at(fallback) and on pickChoices.empty(). reviewStart seeds every fallback to "into", and reviewSelection reads straight from those maps. That ties every caller to the storage layout. It also lets a caller erase a fallback entry outright, as the panel unit test does today. I want the controller to expose a review object instead. It should have choosePick, chooseFallback, toggleTick, and readers pickChoice and fallbackChoice. Selection would then be computed from that object.

In the flow test, the second round now checks fallbackChoice(fallback) == "into". In place of an emptiness check on the whole map, it checks that pickChoice(pick) returns "". Unset picks therefore need to read as an empty string. The assertion is now per key, so it no longer proves that every pick is unset. Things the tests should pin down: after runMerge the review is fresh, with fallbacks defaulting to "into" and no picks. The empty-selection case is also worth a test: only auto-approved ids, and fallbacks on "into".